Several test fixtures save and restore PANEL_SYSROOT by hand, each with its own copy of the same SetUp and TearDown code. Others simply unset the variable at the end, which drops whatever value it had before. Every test should leave the environment variable exactly as it found it, without repeating that bookkeeping in each fixture.

The SysrootPath fixture reads PANEL_SYSROOT in SetUp, remembers whether it was set and what its value was, then in TearDown either puts the value back or unsets it. That logic is correct, but other fixtures copy it or get it wrong. The sandbox_root helpers now provide KeptEnvironmentVariable, an object that does the same save in its constructor and the restore in its destructor. So I can swap the hand-written SetUp and TearDown for a single member, sysroot_, initialised with "PANEL_SYSROOT", and include sandbox_root.h for it.

A member works better than a shared base class because it composes. A fixture can keep several variables, the way ViewerOptionsTest does, and it still runs its own SetUp. The destructor runs after TearDown, so the restore still happens at the end of each test, as it does now. The behaviour to pin down is the same as before: when the test ends, an unset variable is unset again and a set one gets its old value back. The existing SysrootPath tests should pass unchanged.